Only Backspace and Space (previous and next file) work from anywhere in the main window right now. Most of the window's other keyboard and mouse commands are missing or only work in some places. Escape, F3 and Ctrl+F should work from anywhere. Over a media file, the arrow keys should seek and change the volume, and the wheel should change the volume. Moving the mouse should drive the automatic toolbar and the media panel. Clicks and double clicks should give pause, the file explorer and full screen. Every command should behave the same whichever control is under the cursor or has the focus.

Today the application-wide hook only catches key presses, and only turns Backspace and Space into previous and next file while the window is active. Find and find-next are separate QShortcut objects made in CreateFindCommands. Mouse gestures such as pause on click, double clicks, the middle button and the wheel are not routed through the hook at all. Any of them that exist probably only fire when the particular control under the cursor happens to handle them.

I want the hook to be the one place that turns raw input into commands. For keys, I take the event at the first control of the window that receives it, so the focused control never sees a consumed key. For the mouse, I take the event at the window itself, because Qt hands it every move even when no control tracks the mouse. That is what the automatic toolbar and the media panel near the bottom need. I break the work into KeyDown, MouseMove, LeftUp, the double clicks, MiddleUp and Wheel. The Ctrl+F and F3 shortcuts go away, so that F3 is not handled twice. Seeking needs the current position, so the player interface and its null implementation gain getMediaStreamPos.

Several edge cases matter. Left, Right, Up and Down must act on the media only when a stream is available and the focus is on the viewer or the media panel. Otherwise the file list loses its arrow keys. A left double click on the toolbar row must not toggle the file explorer. Over() has to confirm that nothing of the window covers the viewer at that point. StepVolume has to keep the volume within 0 to 65535, and a seek should probably stay within 0 and the duration. A test should pin these down: one press of the seek key moves 5 s, and one volume step is 3276. The volume clamps at both ends, and F3 finds exactly once. With the file list focused, the arrow keys are not swallowed.